Save states don't capture the extended board's own registers: the program and pattern modes, register 5103, both pattern page sets, the line status and the multiplier factors. Restoring a game on that board leaves banking or IRQ state wrong. These should be saved and loaded like the other boards' registers.

The extended board keeps its state in Board: ProgramMode, PatternMode, Register5103, the two pattern page sets PagesA and PagesB, Loaded, Status and the Factors array for the multiplier. Nothing writes these into a save state. The other board files are gaining a templated field function registered through NES_STATE_FIELDS_FOR_BOTH from nes/nes_state.h, so I am following the same pattern here rather than adding a one-off serializer. The same function serves both directions. Bytes go through io.U8, each page through io.U16, and the Factors matrix goes through io.Block over its full size.

A loaded state cannot be trusted, so after a load, when NesStoring(io) is true, I mask the values that index or select things. ProgramMode and PatternMode get masked to 3, and Loaded to 1, as the other boards do with their small fields. Status and the factors stay raw. A test should round-trip each field and check that out-of-range mode bytes come back masked.